The import code for subscriber lists has grown repetitive and should be tidied without changing what the operator sees. It keeps its own table that turns a system error number into a Russian reason, though such wording is likely wanted the same way in other places. A line that runs past the length limit is checked twice in a row. The test for a quote left open at end of file carries a redundant condition. The Excel number-format choice is spelled out twice. The import messages should stay as the operator knows them while the code becomes easier to follow.

Today the reader has a local `systemReason` that switches on `errno`. It turns ENOENT, EACCES/EPERM, EISDIR, EIO and ENOMEM into short Russian phrases, and anything else into "системная ошибка" plus the number. It is called when `openFile` fails, when `scanText` or the text reader sees `ferror`, and in `readXls` when `ftell` or `fread` goes wrong. That wording is the operator's view of a system error, not something specific to import. So I'd rather call the shared `systemErrorText` from SystemError.h and delete the local copy. I still need to check that its texts match the ones the import tests expect.

In the text reader's line loop there are two `if`s in a row with the same condition, `raw.size() + record.size() > kMaxImportLineBytes`. The first fails with `unclosedQuote` when a quote is open. The second builds the "Строка N файла длиннее … КБ" message inline. I want one check that picks the message: `unclosedQuote(quotes.openedAt())` if `quotes.inQuotes()`, else a small `tooLong(counter + 1)` next to `unclosedQuote`. The order stays the same: an open quote is the likelier cause of a runaway line, so it still wins. The text of the length message, with `kMaxImportLineBytes / 1024`, must come out unchanged.

At end of file the condition reads `!stopped && (!raw.empty() || !record.empty() || quotes.inQuotes()) && !lineEnd(true) && quotes.inQuotes()`. The `quotes.inQuotes()` inside the parentheses looks redundant. As I understand the loop, a quote left open keeps its earlier lines in `record`, so if a quote is open, `record` is probably not empty. I'll drop that term and leave a one-line comment with that reason. The edge to think about is a file whose only content is an opening quote at the very end. There `raw` holds the quote itself, so the condition still holds. Before settling on this I'll confirm in `lineEnd` that a quoted line does carry over into `record`.

In `readXlsx` the format code is written twice: `s.numFmtCode.empty() ? BuiltInFormatCode(s.numFmtId) : s.numFmtCode`, once for `FormatCellNumber` and once for `FormatIsoDate`. A local variable ahead of the branches would also compute it for plain text cells, which need no format. So I'll use a small lambda `format` that only runs in the two branches that use it. Those branches keep passing `wb.Date1904()` as before.

Related cleanups go along with this in other places. The XLS reader's `damaged` takes a `string_view`, so callers no longer need `.c_str()` on a temporary. `cellName` can use `TWorkbook::ColumnName`. The CONTINUE gathering for the SST becomes a `continued` helper. The workbook reader defines `localName` before `childNamed` and uses it for the sheet tag too. The test byte helpers move to lower-case `le16` and `le64`, with `le32` probably coming from WaveBytes.h. The tests that use `Le16` have to be renamed to match.

Tests should pin the behavior that must not move. An over-long line with no open quote should give the "длиннее … КБ" message with the right line number. An over-long run inside an open quote should name the line where the quote opened. A file ending with a quote still open should be refused with that same message. A missing file should still report its reason after "Не удалось открыть файл:". For xlsx, a styled number and a date cell should format the same way, both with an explicit format code and with a built-in one.